When the program quits while an xdg-open helper is still waiting on a program it started, such as a browser, that helper is killed. Ending it that way should not show a "could not open" message at shutdown. Also, the ten-second hand-off rule belongs in the documentation of OpenOnDesktop, not in a public constant.

When the object holding a running helper goes away at program end, it kills m_process and waits up to 1000 ms for it. The process's signals are probably still connected to that object, so the killed helper's exit can still reach the failure path and raise a message box. I will call m_process->disconnect(this) before kill(). I prefer this to a "quitting" flag checked in the slots because nothing can then arrive late. The helper should still be killed and collected so no zombie is left.

kHandOffSettleMs is an implementation detail, so it moves into the source's anonymous namespace. The header comment on OpenOnDesktop will state the ten-second rule instead. I still need to check that nothing else refers to platform::kHandOffSettleMs.

The test stubs xdg-open with an endless loop and opens an address. It then deletes the helper's parent the way the application does at exit. It should check that the pid is gone (kill(pid, 0) returns -1), process events, and confirm that no message was recorded.